The report designer's property panel has no way to mark a report as printed on continuous paper, where the page height follows the content. It also cannot let a text object grow taller when its content needs more lines. Users printing receipts or long wrapped texts need both settings exposed.

The page section of the property panel currently offers paper width, paper height and the margins, each through addNumber bound to a field of report_. For a text object it offers alignment, wrap and decimals, with checkboxes created by addCheck. The report model probably carries a continuous flag and a per-object grow flag already, since the engine is moving to render bands that take extra height when a growing text needs more lines. But nothing in the panel lets a designer turn either one on. I follow the existing addCheck pattern rather than adding a separate dialog: one checkbox next to paper height writes report_->continuous, and one next to word wrap writes o.grow through the captured reference, the same way wordWrap is handled.

The engine side still needs a look: how continuous interacts with pageHeight, and whether grow matters when wordWrap is off. A test should set both flags, run a text longer than its box, and check that the band height grows. With continuous set, it should also check that the page does not break at pageHeight.